Today the engine refuses PCX and Targa (TGA) picture files. The reader recognises only PNG, JPEG, TIFF, GIF, BMP, flattened PSD and metafiles by their first bytes. Anything else comes back as unknown. Hosts need to load PCX and TGA images into the staging image the same way as the other formats. That matters most because the engine also writes these formats.

Right now TypeFromSignature checks fixed magic bytes in order and ends with the enhanced-metafile test before returning kFileUnknown. ReadPictureRgba switches on that type, so any type without a case goes to the default branch and reads nothing. PCX and TGA have no real signature, and a TGA header has no fixed magic at all. Both can only be recognised from plausible header values. I put their checks last, after every format with a signature. A PNG or BMP whose bytes happen to pass a loose header check is then never misread. Inside the reader I keep the checks behind detail::LooksLikePcx and detail::LooksLikeTga. That way the detection and the decoding live next to the format code, and the same predicates serve both.

Beyond that I add kFilePcx and kFileTga to the FileType enum. I add two switch cases that call ReadPcxRgba and ReadTgaRgba. I also expose detail::GuessTypeOfBytes, which returns kFileUnknown for a null pointer, so other code can ask for the type without reading the file. The public header comment should list PCX and TGA as readable. Tests should pin down a few things: real PCX and TGA files are detected, every signed format still wins over them, and short or random buffers stay unknown instead of being taken for TGA.